The main window has grown into the place where every command's work is actually done. Tool picking, page handling, switching between desktop and drawing mode, the tray icon, screen changes, hot keys, Preferences, help and updates all live in one class with a long list of private helpers and state. That makes each area hard to read, change or test on its own. I want the window to stay the single entry point every command reaches, under the same slot names, with each kind of work owned by its own object. User-visible behaviour must not change.

Right now the main window header declares a slot for every command, and most of those slots have their whole body in the window's source file. Next to them sits a pile of private helpers: createTrayIcon, watchScreens, screenRemoved, hideToTray, askBeforeHidingToTray, selectDrawTool, updateDial, enterDrawModeFromDesktop, waitForDesktopMode, confirm and onHotKey. The state those helpers use lives in the window too: the tray icon and its menu, the global hot keys, the hidden-to-tray flag, the pending update installer, the resize timer and the list of known screens. The source file also carries constants for screen settling, desktop switching and the feedback address, a toolbar button enum and a stylesheet reader. None of it belongs together except that everything happens to end up in the window.

I want to keep the slots where they are, under the same names. The menu bar, the shortcuts, the toolbar and the tray all connect to MainWindow slots, so changing those names would mean touching every caller for no gain. The slots become one-line forwards to a handful of QObject helpers parented to the window, one each for tools, pages, mode switching, the tray, screens, Preferences and help, plus a panel-request object held in a unique_ptr. Document commands and the desktop tool runner already work this way, so the window gets thinner without a new pattern. Because the bodies are inline, the header has to include the helper headers instead of forward-declaring them. PanelRequests stays forward-declared, so I need to make sure the window's destructor is defined in the source file, where that type is complete. A few slots keep real bodies in the window, such as Exit, Minimize, the popup slots, language change and the new-page colour.

Some accessors change shape. isHiddenToTray, trayIcon and trayContextMenu move out of line and ask the tray controller. giveWindowAnAlphaChannel becomes public because the mode switch will need it for live desktop. I'll add modes() and tools() so the helpers can reach each other through the window rather than through direct links. slot_Mouse now ignores the press kind and passes only the draw-mode flag on.

Screen handling is where the details matter. The watcher takes over knownScreens and the resize timer. When a screen is added or removed it remaps screenIndex so the index follows the screen in use, and it falls back to the primary screen if the screen in use is the one that went. In desktop mode it still nudges the toolbar, since the toolbar may have been on the removed screen. Geometry changes must keep going through slot_ScreenResized, only the current screen should start the one-second timer, and only one timer may run at a time. I'll keep the timer's object name "resizeTimer" in case anything looks it up. Construction order counts as well: screenIndex has to be set before the watcher starts, and the tray controller needs to exist before the toolbar is built.

Moving code spreads resource paths such as icons across new files. The resource test today checks a fixed set of pictures, so it would miss a path that only appears in a new helper. I'll make it collect every ":/" literal from the sources and require each one to resolve, treating "%1" patterns and folder paths loosely.

Tests should pin down that each slot still reaches the same effect. Tool slots should change the current tool and the draw mode, page slots should move and undo, and the tray should open and hide. The screen-removal cases need coverage too: removing the screen in use versus another one, in both modes, checking the index that results.